If a movie file's name leads to a FIFO, opening it as a video hangs the game. GStreamer opens the file itself and blocks, waiting for a writer that never comes. Anything that is not a regular file, such as a FIFO, device or folder, should fail to open at once and leave nothing open, the same way a missing or garbage file does.

Today CGstWindowVideo::Open calls Close, starts GStreamer and hands the path straight to the pipeline. GStreamer opens the file itself, blocking, on our thread as the pipeline starts. A FIFO therefore holds the game there indefinitely. The test for files without a movie already covers noise, an empty file, a folder and non-video test data, but no FIFO. I'll stat the path before starting GStreamer and return early when it names something other than a regular file. stat follows links, so a link to a real file still plays. I won't refuse a failed stat: a name that holds nothing should still reach GStreamer, so its own missing-file wording comes through. The caller's file diagnosis probably reports what stands under the name, so Open needn't explain it. Open returns true on the existing early-return path when GStreamer won't start, so I'll return the same here.

The test makes a waiting FIFO in the temp folder, asserts it was made, and adds it to the list that must fail to open and leave nothing open. The helper that makes the FIFO is shared with the file-system, diagnosis and parser tests, which guard the same hang elsewhere.